The polyline dialog and the "TOWER" item can create an outline drawing and a tower, but the 2D view ignores both. Clicks in the 2D chest view only pan it, and the mouse is never passed to the outline being drawn. After "TOWER", its profile and path curves do not appear anywhere. The 2D view should draw the outline under construction along with the chest. While an outline is open, clicks and drags should go to it instead of panning, and the pen should follow the mouse. Once built, the tower's two outlines should appear beside the chest, scaled and panned with it.

Right now Paint2D's non-3D branch only calls PaintChestView, which receives the chest, the background and the grid flag. OnLeftDown passes the click to g_scene and lets the view's own left-drag pan the chest. OnMouseMove returns early when there is no scene, when pipe boards are shown, or when the view is spinning. OnLeftUp only clears m_leftDown and tells the scene. The L_2D_Drawing held in g_editor2D, and the CTower in m_tower, are therefore never drawn and never receive input.

For painting, I'll pass g_editor2D.get() into PaintChestView so the editor is drawn in the chest's own frame. I'll add a private PaintTowerOutlines that returns unless m_tower.m_outlines is set. It draws m_loft.m_couple at model offset (100, 10) and m_loft.m_forme at (100, 200), each offset multiplied by m_drawing.g_scale2D and added to g_pan. This keeps the curves in model units alongside the chest, so zooming and panning move them together. Drawing them at fixed screen pixels would be simpler, but they would drift away from the chest on zoom.

For input, OnLeftDown gives the click to the editor after the scene and sets m_leftDown to false, so the same drag doesn't also pan the view. OnLeftUp forwards LeftButtonUp and repaints. In OnMouseMove I move the m_spinning check below the point where the editor gets MouseMove. The editor then still tracks the pointer while spinning, and only the panning is skipped. I'll repaint on move only when m_edit.show_mouse is set, to avoid repainting on every motion when nothing follows the cursor. The early return for the keyboard and pipe boards stays as it is. Because m_leftDown is cleared, panning stays off for as long as the editor exists, which I think is the right trade-off.

Tests should check several things. A left click with an editor open must reach LeftButtonDown and must not change g_pan on the following drag. Mouse moves must reach the editor even while m_spinning is set. With no editor, panning must behave as before. The tower outlines should draw only once m_outlines is set, and should shift with pan and scale. Whether PaintChestView already accepts the editor argument still needs a look.